The scripted simulated board can only hold a fixed byte or alternate between two values once per acquisition cycle. Whoever writes the script file therefore cannot know when an edge really happened, because that depends on when cycles run. Tests that check timestamps, such as MQTT publishing or readings taken while the owner's thread is stalled, need inputs whose edges fall at known wall-clock times. I want the script file to describe a train of pulses anchored to the wall clock, with start time, count, high and low lengths, and the two values. Malformed patterns must still leave the inputs as they were.

Today `lireScript` opens the script file, reads up to 200 bytes and trims them. If the file won't open it returns at once. If the text equals `m_texteScript`, it steps the alternating pattern: while `m_changementsRestants` is positive it decrements it and flips `m_entreesFixees` between `m_alterneA` and `m_alterneB`. Otherwise it stores the new text, zeroes the remaining changes and parses either a single byte or "alterne A B N". The pattern advances per cycle, so the time of each edge is whatever the cycle timing makes it. That is exactly what a test about timestamps cannot predict.

I will add a third form, "impulsions T0 N HAUT BAS A B". T0 is in milliseconds since the epoch. The inputs show A before T0. Then come N pulses, each B for HAUT ms followed by A for BAS ms, and A again after the last. The value is computed from `QDateTime::currentMSecsSinceEpoch()` on every cycle rather than stepped, so each reading reflects the true time regardless of cadence or stalls. I keep it in a small struct held in a `std::optional`, with a `valeur(ms, a, b)` method. Before `debut` it returns a. When the cycle index `(ms - debut) / (haut + bas)` is at or past `nombre` it returns a. Otherwise it returns b while the offset within the cycle is below `haut`, and a after that. An alternative is to bend the "alterne" counter into something time-based, but that would change an existing pattern's meaning. A separate form is cleaner.

To keep `lireScript` readable I'll split the parsing into `interpreterScript`. The open-file branch then either interprets new text or steps the alternation. After that, if a pulse pattern is active, it overwrites `m_entreesFixees` from the clock. This happens even when the file can't be opened that cycle, which seems right: the pattern follows the clock, not the file's presence. New text resets both `m_changementsRestants` and `m_impulsions` before parsing, so a new text ends whatever pattern came before. If the new text is invalid the inputs keep their last value. I'll also factor a non-negative integer parser, `nombre`, and reuse it for alterne's N; that replaces the inline `n >= 0` check without changing behaviour.

Validation matters. `haut` and `bas` must both be strictly positive, otherwise `haut + bas` could be zero and the modulo would divide by zero. A must differ from B. Every field must parse and be non-negative, and there must be exactly seven words. N of zero is allowed and simply yields A throughout. The header needs `<optional>`, the struct, the new member and an updated comment describing the format.

The test should write patterns and check two consecutive cycles each time. Cases to cover are a start an hour ahead (A), inside a long first pulse (B), in the low gap between two pulses (A), after the only pulse ended (A), and then back inside a pulse (B). After that, invalid texts should each leave B in place: zero high length, equal values, a negative start, and a missing field. A second test should hold the owner's thread while a short pulse passes and check that readings taken at the cadence still report it in order with their own start times.